The constraint catalogue for randomized checking over open domains leaves gaps. NotEqualConstraint never gets open-domain variables, and TestLessThan and TestLEQ only get a boolean at their first argument, so their comparison arguments are never left open. These constraints are used with open domains in practice, so their propagation there should be checked against the full-assignment rule like the others. The fresh-network reference must also rebuild variables that the client closed after opening them.

Today makeCatalogue gives NotEqualConstraint no position setting, so it probably gets only the default, closed placement. TestLessThan and TestLEQ use booleanAt(0), which probably restricts variation to the boolean result at position 0. I want NotEqual to take openAnywhere(), the same as EqualConstraint. Unlike equal, it gets no openAmongEnumerationsOnly restriction, because inequality does not need enumerated partners to be meaningful. For the two test constraints I want to pass true as the second argument of booleanAt. I still need to check what that flag enables; I expect it to allow open domains at the compared positions while keeping position 0 boolean. Writing custom position rules for these three would duplicate what those helpers already express.

Opening these positions exposes the reference side. FreshNetwork::addVariable currently rebuilds a variable as open only when live.kind == KIND_OPEN and its base domain is closed. That misses a variable that was created closed, then opened, and later closed again by the client. The condition should be whether the variable was closed since it was last open, meaning closedBefore >= 0 and the base is closed. The fresh copy then becomes an open NumericDomain holding the live values, closed at the same point in the sequence as the client closed it. The lostValue case must still add the specified value back. A test should run NotEqual and the two test constraints with open, then closed, variables and check that both networks agree.